When a metadata save should date the image file from its EXIF creation date, the date is stamped on the working copy in a separate step after the write. That step runs even when the save failed, its result is ignored, and the user's file only gets the date by copying the working copy's times over. The user's file and the working copy should both receive the saved bytes already carrying the wanted modification and access date in one atomic replacement. When no date is wanted, as with a clear-all, they keep the time of the write.

Today `saveChangedEntities` lets the writer save into the working copy. It then calls `applyExifDatetimeToFileCreateDatetime`, which calls `FileServices::setFileDates` on `path_` with the creation instant, and it does this whether or not the save succeeded. Afterwards `publish` calls `copyWorkingCopyToUserFile`. Going by its comment, that copies from the bytes the save just wrote and probably uses `FileServices::replaceFileWith`. That function takes the content from memory but reads the dates, and the mode for a new file, from the source path through `stat`. The user's file therefore gets its date only indirectly, by reading back whatever times the working copy holds at that moment.

That indirection causes the trouble. The date is a separate write, so there is a window in which both files carry the wrong time. A failed `setFileDates` goes unnoticed, and a failed save can still restamp the working copy. The fix I want is to decide the date before anything is written and hand it to the atomic write itself. `writeThroughTemporary` already accepts a `times` array; `replaceFile` uses it. So `writeAtomically` can take an optional `QDateTime`, convert it with `timespecFrom` (probably the same helper `setFileDates` relies on), use it for both access and modification, and pass `nullptr` when there is none, as it does today. The symlink branch must forward the dates when it recurses to the canonical path, or a linked file would silently lose them. Mode handling stays as it is: an existing file's bits, else `mode_t(-1)`.

I expose this as an overload of `writeFileAtomically` taking `const std::optional<QDateTime>&`. The two-argument form stays as it is, and the private `writeAtomically` gets a defaulted parameter so the scratch path is untouched. The code suggests another way: keep `replaceFileWith` and just stamp the working copy earlier. But that keeps the read-back dependency and writes the working copy twice. The new flow writes the checked bytes into the user's file and the working copy together. Nothing is left that needs dates from a source file, so `replaceFileWith` goes away. Its only other piece, `replaceKeepingSourceDates`, folds back into `replaceFile`, which keeps exactly its current behaviour: the source's dates, and the destination's mode or the source's for a new file.

On the image side, `applyExifDatetimeToFileCreateDatetime` becomes a const `fileDatesAfterSave` that returns the wanted date or nothing. `publish` takes that value. The clear-all path passes `std::nullopt` and the changed-entities path passes the computed date. `copyWorkingCopyToUserFile` gives way to a `writeSavedContent` that writes both files. The writer is told not to write the file itself (`setWritesFile(false)`), so the checked bytes are written once, to both places. `writeSavedContent` also has to take over clearing `workingCopyStale_`, since `publish` no longer does that after the copy.

For edge cases I need to check the fallback in `writeSavedContent` when the writer produced no bytes: it should then write the working copy as it is into the user's file, still with the dates. A failure should leave `publish` calling `prepareWorkingCopy` as before. Every other caller of `replaceFileWith` needs a look, since it will no longer exist.

Tests should pin down several things. `writeFileAtomically` with a date sets mtime and atime exactly to it, and without one leaves the write time. The dates reach the target through a symlink. An existing file's mode survives. `replaceFile` still copies the source's dates and keeps the destination's mode. At the save level, a successful save leaves the user's file and the working copy with identical bytes and identical dates, and a failed batch leaves both dates alone.